Calling rdsubchan with a very large format value such as 4294967297 is accepted as if it were a small valid format, and a command is sent. It should fail with "Format specifier out of range", like rdsubchan(4) and rdsubchan(-1), so a mistyped script argument never quietly issues an unintended READ SUB-CHANNEL.

The out-of-range checks already reject 4, a second argument, and -1. Those cases print "Format specifier out of range", return 1, and leave the last CDB opcode at 0xBB. A value of 2^32 + 1 gets past them. The likely cause is that the script number is narrowed to a 32-bit integer before the bounds check, so it wraps to 1 and passes. The fix is to check the range on the full-width value first and narrow it only afterwards. Widening the integer type alone would only move the wrap point.

The shared format-parsing path probably serves other commands as well, so I need to check whether they narrow before checking too. The fix should also keep negative values and non-integers rejected. The test adds 4294967297 to the existing rdsubchan loop. It pins the error text, the return value 1, and that no new command is issued, since lastCdbList()[0] stays 0xBB.